The firmware package test demands that every image differ in size from the one before it. That breaks as soon as real firmware images go into the package, since their sizes are whatever they are. The check should apply only to the generated images. Among those, no size should repeat anywhere in the catalogue, and the generated sizes should cover the full allowed range from minimum to maximum.

Today ImagesVaryInSize walks firmwareCatalogue and expects each entry's size to differ from the previous entry's size. That is too strict for real images, which may happen to match a neighbour. It is also too weak for generated ones: it catches only neighbouring repeats, and it says nothing about whether the sizes reach the limits. So I need a way to tell a generated image from a real one. A generated image puts its own id in the header record. I can take the text up to the first "\r\n" and skip the eight leading characters of type, count and address. Then I decode the hex pairs, leaving off the final pair, which is the checksum, and compare the result with entry.id. A header shorter than 10 characters can't hold a name, so I treat it as real. I'll use HexValue for the decoding; it's probably the helper the well-formedness test already relies on, but I should confirm that.

The new test collects the sizes of generated entries in a std::set, so any repeat fails and the message names the index. If entry 0 is generated, it must be IMAGE_SIZE_MIN. If entry 21 is generated, it must be IMAGE_SIZE_MAX. The index 21 is hardcoded, so I should check that it matches the last catalogue slot. Real images are skipped everywhere.